Several GL test files each carry an identical private copy of a small helper that reads one integer of GL state. That copy is redundant and risks drifting between files. The tests should share a single definition from the common test-support code, with no change in behaviour.

Today the terrain test, the clip-map test and the texture test each define a file-local `integer(GLenum)` that zero-initialises a `GLint`, calls `glGetIntegerv` and returns the value. The three bodies are the same. The shared GL drawing support header already lives in the `kivo::test` namespace and holds other GL helpers such as `drawMiddleQuadAtHalfDepth`, so it is a natural home for one `inline` definition. `inline` is needed because it is a header function used by several translation units.

I keep each test's existing calls unqualified by adding `using kivo::test::integer;` where the local definition used to be, rather than rewriting every call site. The terrain and clip-map files need the GlDraw include added. The texture file probably already includes it, which is worth checking. File-local helpers with other names, such as `texLevelInt` and `parameter`, stay where they are. Behaviour is unchanged, so the existing tests that query GL state through `integer` must still pass. No new test is needed.